The screen's palette-based flag in the GDI module is a single process-wide global, so a test that turns it on leaks that setting into later tests. Each program run or test should get its own GDI settings, cleared when that run ends, in the same way as the other modules' per-run state.

Right now `SetScreenPaletteBased` writes a file-scope bool, `gScreenPaletteBased`. `GetDeviceCaps` reads it for screen DCs: it adds RC_PALETTE to RASTERCAPS and reports 256 for SIZEPALETTE. Nothing ever resets it, so a test that forgets to turn it off changes the results of every test that runs after it. The printer, text and controls modules are moving to bound state owned by a scope, using `TStateScope` and `TBoundState` from BoundState.h. I want GDI to follow that pattern too, rather than adding a separate reset call, which every test would have to remember.

In the header I declare a small settings struct, which for now holds only the palette flag with a false default, and a scope alias for it. The implementation then reads and writes the flag through the current bound state. When no scope is bound, the default state should report a true-colour screen. That depends on how `TBoundState::Current()` behaves, and it still needs a check. A test should open a scope, set the flag, and see RC_PALETTE and a SIZEPALETTE of 256 on a screen DC. After that scope closes, a fresh scope should report neither.